In the setup editor, "single person" cannot be chosen for the cohort row. The single person's exposure group row has no low/medium/high choices. The cost, sensitivity and health-discounting rows accept any text, such as "ten" or "10%", which breaks the run later. Users need these choices offered, and a clear message that names the row and gives an example when a value is not a number.

Today the cohort row's pick list is only the ten cohorts, so "single person" has no index in it, even though the run treats it as a mode with cohort number -1 and age range 0. I want the row to offer the ten cohorts with "single person" appended last. Appending it, rather than changing CohortPickList itself, keeps positions 0..9 equal to cohort numbers for the code that depends on them. The "single person risk[...]" rows need a low/medium/high list whose position is the group. The editor then picks up the cohort list once and the risk list per pollutant.

For the numeric rows I am adding NumericRowMeaning in this file, matching keys with SameText so case does not matter. It returns an example-bearing description for the intervention cost, baseline cost, sensitivity and health-discounting keys, and an empty string for all other rows. That lets the editor build a single error message and run the same check on edit, on choice and over every row. Tests should pin that "single person" sits at index 10, that "HIGH" matches "high", that "ten", an empty value and "10%" are rejected with the wording, and that " 12.5" and "15" are accepted.